The overview graphic today shows no conservation value at all for positions the gap policy excludes. They simply show zero, so a reader cannot tell how conserved those columns would have been if gaps had been allowed. We want the overview to be able to draw the value each excluded position would have had. The block selection itself must not change: its values and letters must stay exactly as they are now.

In assignval, each position's counts are checked against max_gaps from the gap policy. Any position with more gaps than that is skipped outright with a continue, before it is scored. So val stays 0 and val_aa stays '?' for it, and nothing records what the score would have been. The overview wants that number. The cheapest place to get it is the same loop, because the counts are already in the tile there. I add a score_excluded parameter, defaulting to false so existing callers keep their behaviour. When it is true, I allocate a separate excluded_val vector, also of nupo + 1 entries. I let excluded positions go on through the scoring, including the similarity re-score when rescore is on and the threshold is reached. Then I store the result in excluded_val and continue before touching val or val_aa. This keeps the selection's inputs untouched. I keep a separate vector rather than writing into val with a marker because the selection must never see these values, and a second vector is only paid for when it is asked for. A position whose letter stays negative still records nothing, so its excluded_val stays 0.

The Classification header needs the new field, and the overview data needs a span for it, which saveoverview fills. A test should run with Half gaps and score_excluded set. It should check that val and val_aa match the plain run, and that excluded_val carries the residue count exactly at the excluded positions and 0 elsewhere.